Two things go wrong when searching from the naming sheet. First, with a broad search (all kanji combinations, any reading length, a loose luck condition), one stroke sequence can yield a long run of names, and pressing 中止 is only acted on at the next progress report, so the search seems to ignore the button. The stop should take effect at once, without another report, with nothing left behind. Second, answering はい to editing the kanji selection should always open the 漢字辞書 sheet, never close it when it is already open.

The search runs cooperatively on the GUI thread, and the stop button is a queued click that only lands when the search hands control back to the event loop. As I read the behaviour, that chance probably comes at each progress report. Between two reports the engine can build thousands of names for a single stroke sequence, so a click sits waiting until the next setProgressNow. The engine-level test I am pairing with this puts a fake feedback in place whose keepResponsive counts chances and cancels at the 40th. It expects the run to return CONTRADICTION_OR_STOPPED, to give no 41st chance, to make no progress report after the stop, and to show 検索を中止しました once. It does this for a reading length of 0 and of 6, since the inner loops probably differ when a reading length has to be met.

The fix I want gives the window chances inside the name-building loop, not just at report boundaries. I am keeping it time-gated by CooperativeRun::PROCESS_INTERVAL_MS rather than spinning the event loop for every name, which would slow the search. I also do not want to add more progress reports. That would change what the user sees and still leave gaps as long as one sequence's output. Moving the search to a thread would be a much larger change than the cooperative model the code already uses. Once a chance has been given, the loop has to check for cancellation right away and unwind. It must not finish the sequence or report progress again.

The sheet test needs the click to arrive in the middle of that building, and that is not reliable on a fast machine. So the fake feedback reacts to the first setStatusText only. It queues, with a zero-delay singleShot, a step that records how many progress reports have happened so far and then clicks, and then sleeps for PROCESS_INTERVAL_MS plus 20 ms. That makes the interval already elapsed when the engine next checks, much as a long run of names would. The settings are 全漢字の組合せ, 2文字, 任意の長さ, 1つは吉以上 and all readings, so almost every sequence produces names. The test pins down exactly one progress report, both before the click and overall. It also checks one 検索を中止しました message, no confirmYesNo (so no offer to keep a full list), an empty current list, a hitCount of 0, and an enabled search button.

The second problem is in the advice after a run from the user's kanji selection. When the answer to 今すぐ「漢字辞書」を編集しますか？ is はい, the sheet probably fires the UserJisyoDialog command. That command toggles the kanji dictionary sheet, so if the sheet is already open, はい closes it. The right move is to ask the host to show SheetId::KanjiDictionary directly, which does what the command does when the sheet is hidden.

To reach that question, the test rebuilds the user index so every user kanji is selected, picks ユーザが指定した漢字の組合せで作る with one character, and sets namesInNewLists to NameListSheet::CAPACITY so the new list fills. It answers いいえ to keeping the full list's names and はい to editing. The assertions are that there are two confirm questions, that the second ends with that text, that host.shownSheets holds only KanjiDictionary, and that the command's triggered signal never fires. Counting the toggles is what separates showing the sheet from the toggling path.

I still need to check how the host fixture records shown sheets. I also need to confirm the stall in the fake feedback does not upset the other tests that share its onCall hook.